The sphere and cylinder drawing paths each keep a small cache of meshes, but they decide whether a cached mesh fits with their own comparisons of the raw dimensions. The display lists for the same shapes are found by a separate key. Because the two identity tests are separate, they can drift apart, and the meshes have to store their radii and height only so the cache can compare them. I want each mesh found by exactly the key its shape's display list uses, with one cache mechanism for both shapes, so the mesh and the list always agree on what "the same shape" is.

Today a templated helper, cachedMesh, walks a fixed array of unique_ptr slots, returns the first mesh a caller-supplied predicate accepts, and otherwise fills the next slot round-robin. sphereMesh compares std::bit_cast of the radius against the stored radius(). cylinderMesh calls CylinderMesh::sameShape, which compares bit patterns of base, top and height that the mesh keeps in base_, top_ and height_ only for this purpose. Meanwhile drawSphereShown and drawCylinderShown already build or receive a DisplayLists::Key for the list fallback. That gives two notions of identity for the same object, and nothing ties them together.

The fix I prefer is to key the mesh cache on the display-list key itself. One could keep the predicate approach and just delete duplication inside it, but the predicate still carries its own definition of sameness, and the meshes would still have to remember their dimensions. Keying on DisplayLists::Key moves identity to one place: whatever the list considers the same shape, the mesh cache does too. It also lets CylinderMesh drop sameShape and its three doubles. I would guess SphereMesh's radius() becomes unused too, but that needs a check before touching it.

So I'll turn the helper into a small class template over the mesh type and slot count. Each slot holds a pair of a key and a unique_ptr. find(key, make) returns a hit or evicts round-robin exactly as before. The counts stay at 4 for spheres and 8 for cylinders. In drawSphereShown I compute the key once with DisplayLists::key(sphereShape, r), use it for the lookup, and reuse the same value in the lists.call fallback instead of building it twice. drawCylinderShown already takes its key as a parameter, so it passes that through. The cylinder cache is shared through one accessor by both stubs and rings, and their keys carry different shapes. A stub and a ring with identical dimensions will therefore hold separate meshes where before they shared one. That costs a slot, but it keeps the mesh and the list in step.

Edge cases: empty slots hold a default-constructed key, so the lookup must test that the mesh pointer is non-null before trusting a key match. I also need DisplayLists::Key to support operator==, and I need its comparison to distinguish the values the old bit comparison did, such as signed zeros and NaN payloads. That is probably how the key is built, but I need to confirm it. The caches are function-local statics. As the existing comment says, rendering happens only on the user-interface thread, so no locking is needed, and the meshes hold no GL objects, so one cache serves every context.

Other changes: <bit> is no longer needed here, and <utility> is needed for std::pair. In the cylinder mesh source the sameBits helper and its <bit> include go away. While in those files, the duplicated local pi constants in the mesh sources and the sphere test can come from a shared geometry/angles.h header.

A test should draw spheres of five radii in turn, more than four distinct sizes, and check that each render matches the display-list path pixel for pixel. That shows eviction and lookup pick the right mesh. It should also draw a stub and a ring of identical dimensions in the same frame and confirm both render correctly.